The test sources are not formatted consistently. Some continuation lines, such as the profile.ini string argument passed to writeFile in the delivery setup, are not aligned under their opening parenthesis the way the project's formatter expects. The wanted outcome is clean, formatter-consistent test code that passes a format check, with no change in behaviour.

In the branch that writes a drop file and a TORVEX profile, the second argument to bench_->env.writeFile, which builds the "[Profile]\nDeliver=cp ..." string from bench_->home(drop), sits on a continuation line. That line is indented less than the column just after the call's opening parenthesis. It is probably left over from an earlier, shorter call expression that was renamed or re-nested without reformatting. The sibling test files show the same drift in nested sampleTorvex argument lists.

I only want to re-indent the continuation so it lines up with the first argument, as the formatter would. The string contents, the quoting around the drop path and the following bench_->set call all stay exactly as they are. I don't want to restructure the expression, because that would mix a behaviour-neutral cleanup with a real edit. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file should now produce no differences.